The isolated user directories helper in the test support code exposes configHome() and dataHome() accessors that no test calls any more. The unused surface should go, so the helper only offers what tests need. The isolation itself must behave exactly as it does now.

TIsolatedUserDirectories points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of a QTemporaryDir. For config and data it goes through two public accessors, configHome() and dataHome(), while cache and runtime build their paths inline with m_Root.filePath. Tests probably only ask for home() now, so the other two accessors are dead public API. The same pruning is happening elsewhere in support, for example writeLauncherFile and logContent on the sandbox.

I'll delete both accessors from the header and the source, and have the constructor build the "config" and "data" paths inline, as it already does for cache and runtime. The environment stays the same. I could keep the accessors as private helpers, but that would make two of the four XDG variables look different from the others for no reason. Before removing them I should grep for any remaining callers of configHome() and dataHome(). After that, the existing tests that run under isolated directories should pass unchanged. That is the check that nothing observable moved.